The test showing that a web viewer which never reads is dropped, and not waited for, is slow and heavy. It pushes about 40 MB to each viewer because the stuck viewer's socket can absorb a great deal before the server notices anything piling up. On a slow machine, such as a sanitizer build, that makes the run long and fragile. The test should still prove that a stuck viewer is dropped while a reading viewer gets every message. It should do so with a much smaller amount of traffic, sized from the buffers actually involved rather than guessed generously.

Today the test opens the stuck viewer as a QTcpSocket with setReadBufferSize(1024), writes a raw websocket upgrade request, and then never reads. A QWebSocket reader connects next to it. Once viewerCount() reaches 2, the server delivers 5000 records of 8000 characters each in batches of 20. The test expects the reader to receive all of them and the viewer count to fall to 1. That comes to about 40 MB per viewer, and the comment justifies it as far more than a stuck viewer's socket buffers hold.

The volume is needed because QTcpSocket's read buffer size only limits Qt's own userspace buffer. It does not shrink the kernel receive buffer. The kernel may let a non-reading peer soak up a lot under tcp_rmem autotuning, probably up to tens of MB, before the server's send side backs up. The server only sees a viewer falling behind once its own send buffer is full and its 1 MiB allowance for lag is used up. To be sure of crossing that line, the test has to outsend the worst-case kernel buffer.

I don't want to keep pumping 40 MB, and I don't want to reach into the server's limits from the test. Instead I'll make the stuck peer a plain POSIX socket and set SO_RCVBUF to 16384 before connect, so the window is small from the handshake on. Then I connect to the loopback address on server.port() and send the same upgrade request with send and MSG_NOSIGNAL, asserting that the whole request went out in one call. This needs the socket, netinet, arpa/inet and unistd headers. The socket has to be closed at the end. Since the ASSERTs return early, a failed assertion after the socket is opened would leak the descriptor. In a test process that is acceptable.

The amount to send then follows from the buffers that stand between the server and the stuck viewer. These are the stuck side's 16 KiB, the server's send buffer (at most 4 MiB by tcp_wmem), and the 1 MiB the server tolerates as lag. Together that is a bit over 5 MiB. Sending 1500 records of 8000 characters gives about 12 MB, more than twice that. Even if the kernel rounds or doubles the requested receive buffer, it stays tiny next to the total. I'll lower total to 1500 and rewrite the comment so it gives this arithmetic rather than "far more".

The rest stays as it is. The reader QWebSocket, the batching of 20 with the processing in between that keeps the reader up on slow machines, the 60-second wait for receptions to equal total, and the final check that viewerCount() is 1 all remain. The upgrade bytes are unchanged, so the server still counts the raw socket as a viewer before delivery starts.

What the test pins down is unchanged. A viewer whose receive window stays shut is dropped once it falls behind by more than the server allows. The viewer that does read still gets exactly total messages, with none lost or held up. If the 4 MiB ceiling or the 1 MiB allowance ever changes, this margin will need another look.